Board pictures are drawn and kept in memory whenever their rectangle touches the visible area, even when pictures stacked above hide them entirely. With many overlapping boards this wastes drawing time and memory. Only boards that actually show on screen should be drawn and kept.

Today followView redraws every board whose geometry intersects visibleArea, and updateOverlays refreshes overlays on the same test. It releases a picture's image only once the picture is outside the kept margin, which is the view grown by half its size on each side. Stacking is ignored, so a board buried under others inside the view is still drawn and holds an image. I want a per-board answer that respects stacking. Walking the surface's children from the top down, I can clip each picture to the view and subtract a QRegion of what is already covered. A picture counts as seen only if something of it remains uncovered. Hidden pictures, and tags outside the picture list, are skipped.

In followView, boards that are seen are collected and drawn together through a helper, then given their overlays. A board that is in view but covered loses its image now, as does one past the kept margin. When moveCursor raises a board out from under others, followView has to run so that board is drawn. Tests should cover three cases. A fully covered board in view ends with no image. A partly covered board is drawn. Raising a board with the cursor draws it.